Opening a KeePass database cannot be stopped once it starts. A file with a heavy key derivation, such as many AES rounds or a costly Argon2 setting, or a very large document, can keep the import busy for a long time, and the user has no way out except waiting. The read should give up quickly when the caller asks it to stop. It should report that it was cancelled as its own kind of outcome, not as damage or an error, and it should hand out no entries at all when that happens.

Today `ReadKdbx` runs straight through. It plans the file, builds the composite key, runs `KdbxTransformKey`, decrypts, and then hands the payload to `ReadPayload`. That function drives a `CKdbxXmlReader` through parsing, `Finish` and the hand-out. Nothing along the way checks whether the caller still wants the result. The two long stretches are the key transform and the XML work, where finishing resolves every entry and field reference. Those are where a cancel check has to go.

`SKdbxReadOptions` already travels into `ReadKdbx`. The import command now reads on another thread and can abandon the read, so the options carry a `pCancel` pointer to a `CCancelToken`. I take the pointer once at the top of `ReadKdbx` and pass it down. `KdbxTransformKey` gets an extra parameter for it. Inside, the AES loop checks the token every 65536 rounds, and the Argon2 branch checks after the derivation returns. `ReadPayload` also gets the pointer and gives it to the XML reader through `SetCancelToken` right after constructing it, so both parsing and `Finish` can stop early. I pass the token to the reader rather than polling between calls in `ReadPayload`. Reference resolution inside `Finish` can be long by itself, and only the reader can break that loop partway through.

The result has to come back as a distinct failure. I add `EKdbxFailure::cancelled` with a small `Cancelled()` helper next to `Damaged()` and the others, so every path produces the same message. `KdbxTransformKey` gains an `EKdbxKdfResult::cancelled` result, and the switch in `ReadKdbx` maps it to `Cancelled()`. `CKdbxXmlReader::EResult` gains `cancelled`, and `XmlOutcome` maps it the same way. That switch names every enumerator, so leaving out the new case would let the function fall through to its trailing `return {}`, which is a success-shaped outcome. That would be a real bug, so the case must be there.

There are some edge cases. A null token must behave exactly as before: `KdbxTransformKey` guards with `pCancel && ...`, and the reader's pointer defaults to null. In the AES loop the check sits on `(nLeft & 0xFFFF) == 0`. A transform with fewer rounds than that never checks mid-loop, which is fine because it is fast. When Argon2 is cancelled, the already derived `transformedKey` is cleared before returning. Both the KDBX 4 and the KDBX 3.1 paths end in `ReadPayload`, so both calls must pass the token, or one format would ignore it during the XML stage. The KDBX 3.1 decryption before that point stays uninterruptible, which I accept.

Outside this file, these changes go together: the cancel member in the options struct, the new enum values, the `IsCancelled` checks inside the XML reader's parse, finish and reference resolution, and the include of the token header. The import command has to treat a cancelled outcome as a quiet stop, not as a failure to show the user. Its reading state must outlive the abandoned thread and wipe its secrets when the last owner lets go. That probably needs a look wherever the outcome is turned into user-facing text.

A test should read both a v3 and a v4 password fixture with an already cancelled token. It should expect `EKdbxFailure::cancelled` and an empty entry list, proving nothing leaks out before the check fires. A second test should parse a small document whose second entry holds a field reference, set the token after `Parse` succeeds, and expect `Finish` to return `cancelled`. That pins down the check inside reference resolution specifically.